If an export is killed or crashes while writing a workbook, it leaves a hidden, half-written temporary file (named like ".strivo-….tmp") in the target folder, and nothing ever cleans it up. A finished export should leave only the complete workbook behind. Leftovers from earlier exports whose process is gone should be cleared. Users should also be able to learn how many cell texts were shortened to fit the format.

Right now `finish()` always writes the workbook into a named temporary from `createUnique`. Only at the end does `placeFile` give it the target name and then fsync the folder through an inline open/fsync/close. Anything that kills the process in between leaves that named file behind. Linux can avoid this with an unnamed file. `OutputFile::createUnnamed` opens one with O_TMPFILE, and `linkAs` names it only once it is complete and synced, refusing to replace a target that appeared meanwhile. If the process dies first, the kernel simply drops the file. So in `finish()` I try that path first: write, `sync()`, `linkAs(m_target)`, close, `syncFolder`, close the cell store. If `createUnnamed` reports false (no /proc, an older kernel, or a file system that refuses it), I fall back to the existing `createUnique`/`placeFile` route. `placeFile` now shares the same `syncFolder` helper.

The fallback can still leave named temporaries, so the constructor runs `removeAbandonedTemporaries(m_folder)` before creating the cell store. That helper deletes only names it recognises whose owning pid differs from ours and where `kill(pid, 0)` fails with ESRCH. A live or unreachable owner keeps its file. While text is normalised in `addRow`, I also count cells whose UTF-16 length exceeds `maxCellTextUnits` in `m_cutCells`, before `cutToUnits` trims them. The member and whatever reports it to the user still need a look. Tests should pin down several things:
- a stale temporary from a dead pid is removed, and one from a live pid is kept;
- the workbook appears complete and never replaces an existing file;
- the fallback path still works;
- over-long cells are counted.